The mock USB device crashes the test harness when a client process goes away mid-ioctl. If the process that issued an ioctl exits or is killed before the handler reads or writes its memory, the handler dereferences memory it could not resolve and takes down the whole mock device. That breaks every other test using it. The handler should survive a client that vanishes at any point and fail just that one request with EFAULT. It should keep serving other clients and not leak the URBs or buffers it holds.

Today the ioctl handlers in Device::Impl assume umockdev_ioctl_data_resolve always succeeds. The submit path resolves the usbdevfs_urb from the argument and immediately reads urb->buffer_length to resolve the data buffer, then dereferences buf->data. The reap path resolves the pointer slot and writes the completed urb into it. The capability query writes a guint32 into d->data. CLEAR_HALT reads an endpoint number from d->data. Resolve reads from the calling process's address space, so when that process has died it probably returns nullptr, and every one of these sites then dereferences null.

In each case I want to detect the nullptr, complete the client with -1 and EFAULT, and return as a handled ioctl. That matches what the kernel reports for a bad user pointer, and callers already understand it. The alternative the code hints at is letting the request fall through as unhandled. I reject that because a half-processed request could then be retried or passed on with state already consumed.

Submit needs care about ordering. I resolve the buffer before anything touches urb state or takes the mutex. I also fold both failures into one check: if ud is null, buf stays null. On that path I must unref ud only when it was actually resolved. Reap is trickier. By the time the slot resolution fails, the urb has already been erased from the completed list. That means I own the reference and must unref it before completing with EFAULT, otherwise it leaks. Dropping that URB is acceptable because nobody is left to receive it. The CAPABILITIES and CLEAR_HALT cases just bail before touching d. In CLEAR_HALT's case that also means no endpoint state is changed under the mutex.

A test should start a client, submit a URB or issue one of these ioctls, and kill the client before the handler resolves its memory. It should then check that the mock device keeps running and that a second client can still submit and reap normally. A leak checker run would confirm the reaped urb is released when the slot cannot be resolved. It is worth looking over the other ioctl handlers in the file for the same unchecked resolve pattern.